Exporting a card's picture files into a folder works only from the command line today. The desktop program should offer the same export, with the same results. It must pick the same files, whether the user asks for every whole picture or only those holding chosen finds. It must refuse to overwrite unless asked, and it must keep each source's reading with the history. The desktop program also needs to show progress and let the user stop partway. For the command line, the `export` output, warnings and exit status should stay as they are.

Right now mfCliExportCardFiles does all of the export work itself. It builds a CCardFileWriter and walks each source with CCardFiles::mfRead. In the callback it skips Other and Empty entries and checks whether the file is wanted. It counts unproved files, writes the whole ones and prints refusals and failures as they happen. After each source it opens it calls storeListing. loadSourcesAndFinds belongs to the same file. It reads the task sources, dedupes them in order with a std::set, and turns fragment records into SFindPlace entries, using the picture end when there is one. The desktop program can reach none of this without copying it, and a copy would drift.

My plan is to move the reusable part into a shared CardFiles unit. It gets a static loader for sources and finds, the card-path helper and a run function. The run function fills a report and prints nothing. The report holds the offered and written counts, lists of refused places and failure reasons, the covered find ids, and the unproved files with their reasons. It also has a stopped flag. A callback-based design would keep the live printing. I prefer a plain report because the GUI wants data it can show in a dialog, and the CLI can print the report just as easily once the run ends. The run also takes an optional progress function and an optional stop flag. The CLI passes neither, so for it nothing changes.

One difference is in loading. The shared loader cannot depend on the CLI's openHistory result, so it loads the results itself through CScanHistory::mfLoadResults. The CLI wrapper keeps its "tarnwick-cli: " error prefix and no longer takes the results list. mfCliFiles and the export entry point still call openHistory and bail out when it fails. The old loader used an unmodified list of results, so reloading should give the same ids, but that is worth a check. cardPath becomes a thin forward to the shared helper, so the `files` listing and the unproved paths in the report match.

Storing needs care. The old storeListing hid the lock check inside a static lambda. I split it so that mayStore() answers that question once. storeListing still uses it for the `files` path, and the export passes mayStore() as bStore, so the "not stored with the history" warning still prints at most once. The report's mfAllWritten counts refusals, failures and a stop. The exit code is OK only when that holds and no wanted id is left uncovered. That matches the old test of no failures and no uncovered ids, since the CLI never stops. A source that cannot be opened used to count as a failure; the shared run should probably record it in qslFailed so the exit code stays the same.

One visible change is ordering. Refusal and failure messages now come after the run, grouped with all refusals first, rather than mixed in as sources are read. The wording of each message and of the summary line stays the same. The unproved count now comes from the size of the unproved list. The sort of the uncovered ids needs <algorithm>, and this file no longer needs <set>.

Tests should pin several things down. The exit status should match the old behaviour for refused, failed, unproved-only and uncovered cases. The summary should read "N of M card files written to", and the unproved message should use the right singular or plural. With --all and with explicit ids, the same files should be written. Readings should not be stored when the work folder is locked. For the new entry point, setting the stop flag before the first source should leave the stopped flag set and mfAllWritten false.